The installer takes its product name only from the app bundle. Any name the vendor builds in is ignored. When the installer runs in a terminal instead of a window, the product is never named at all. Users should see the vendor's product name first, as "<name> Setup", in both window and terminal.

Today CallNSApplicationMain builds a DisplayIdentity from the main bundle, or an empty one if there is none. It passes DownloadStatus::titleFor(identity.name) to openDisplay as the title. A vendor-built PRODUCT_NAME never wins over the bundle's name. Separately, titleFor currently yields "<name> Installer", and it is changing to "<name> Setup". I'll let a non-empty PRODUCT_NAME overwrite identity.name before openDisplay. Doing it on the identity, rather than only in the title string, means everything else that reads the identity sees the same name.

A terminal display has no title bar. I detect that case through !display.window->canBeClosedByUser(), which is probably how the terminal window differs. In that case I logLine the same titleFor string as the first line. When the name is empty, nothing is logged, so the terminal doesn't just print the bare "Installer" title. Tests should pin down three things: PRODUCT_NAME overriding the bundle name, the "<name> Setup" first line in the terminal, and no title line when the name is empty.